When a second request to end cuts a recording's finish short, the warning always says "frames" and "were", so it reads "1 frames" or "1 frames that were waiting … were left out". The warning should use the singular for one frame, and the tests that match it should accept both forms.

Today VideoRecorderSession::finish logs a fixed sentence with "frames" twice and "were" twice. It fills in the frames the file holds and the count left out, which is notWritten plus cutOut. When either count is 1, the sentence is ungrammatical. I make the wording depend on each count. A small helper turns a count into "N frame" or "N frames". A single was/were choice, taken from the left-out count, serves both verbs, since both refer to the left-out frames. I also compute the held count once, before the call, instead of inside the argument list. Zero stays plural, because only exactly 1 takes the singular.

The tests must follow. The AviEnd test builds the exact expected string, so it has to apply the same rules to its own held and left-out counts. The computation is 8 minus the probed frame count, and it would wrap as a size_t if more than 8 were probed, though the test expects fewer. The regex test in EndingWithARecording should accept "frames?" in both places and anchor on "that", so it still captures both numbers.